Three small things in the main window get in the way. Recent-board entries show bare paths with no number to pick them by. A folder name containing "&" loses the character and underlines the next letter instead. A very long status text or net name produces a tooltip wider than the screen, so part of it can't be read. The save chooser offers no file name, doesn't add the file type's suffix when the user types a bare name, and the nail window's Save... doesn't start in the board's folder. Entries should be numbered and shown exactly. Tooltips should fit the screen. Saving should offer a sensible name and place.

Today the recent menu sets each action's text to the absolute path and nothing else. Qt reads an ampersand in action text as a mnemonic marker, so a folder like "R&D" is shown as "RD" with an underline, and the user has no keyboard shortcut to pick an entry. I want each entry prefixed with "&1 ", "&2 " and so on, up to the eighth entry of a full list at kMaxRecentBoards. Every ampersand in the path itself has to be doubled. I will build the text by plain concatenation, not QString::arg on the path, because a path like "/b/%1 %2.vz" would have its placeholders eaten. Triggering an entry must still ask to open the real, unescaped path. I am pulling the menu logic into its own small class so it can be tested on a bare QMenu, without a whole window.

The tooltips on the status label and the nail window's net label are currently the full text in one line. A 3000-character path or an 800-word sentence then makes a tooltip far wider than the screen. The fix is to wrap the tooltip text to the available width of the label's screen, measured with QToolTip::font(). The text itself must be preserved: the only change is inserted newlines, so removing all '\n' gives back the original. That means a break at a space keeps the space, and a path with no spaces at all has to be broken mid-run. Newlines already present, as in "Saved to\n" plus a path, stay where they are, and each resulting line, trimmed, must fit. The existing tests that compared the tooltip to the text directly now compare with newlines stripped.

The save chooser today calls QFileDialog::getSaveFileName with only a directory, QFileInfo(lastFile_).path(), and the joined filters. It offers no name, and if the user types "view" under the PNG filter, it returns "view" with no suffix. I want ChooseSaveFile to take a suggested path. The dialog should start in that path's folder, with its file name filled in and the filter matching its suffix preselected, so an offered SVG starts under the SVG filter. When the chosen name has no suffix, the selected filter's suffix is added. I'll take that suffix from the filter's first "*.ext" pattern with a small regex. A name the user gave a suffix of its own, like "view.pdf", is left alone even under the PNG filter.

The nail window already has a pluggable save chooser and a folder it can be told. It offers "<folder>/<net>.csv" with a slash in the net name replaced, so "+5V/A" becomes "+5V_A.csv". The prompts object has to know the board's path so the nail window it shows gets the board's folder. Its chooser should then open over the modal nail window rather than over the main window, which is why I want a variant of the chooser that takes the parent widget.

I considered keeping the static getSaveFileName call and only adjusting its arguments. But adding the suffix by the selected filter needs the dialog's selected name filter, and preselecting the matching filter needs the dialog object, so I'll construct a QFileDialog directly.

The tests should pin down several things. For the menu: the numbered and escaped texts, including percent signs, and that a trigger emits the raw path. For tooltips: status and nail-window tips, for a path, for words and for existing lines, each get extra newlines, lose no characters, and fit the screen. For the chooser: the real dialog, driven through its name field and type combo, starts in the suggested folder with the offered name, and returns the right file for each name and filter choice. For the nail window: its Save... starts beside the board with the safe net name.